Text extraction from pages is slower than it should be. Every shown character is converted to the output code page again, even though a page shows only a few distinct characters many times over. I want extraction to be faster, with output that does not change.

Today ShowString walks each code's Unicode text from font->GetText and calls ConvertToText(c, codePage, "?") for every non-zero character. It then appends the resulting string to text. On a typical page the same few letters repeat thousands of times, so the same conversion runs again and again. I'll keep a small direct-mapped table in PageTextExtractor, indexed by c modulo its size. Each slot holds a filled flag, the character and the converted text. A miss or collision re-converts and overwrites the slot. Returning a const reference avoids a copy before the append. A hash map would work, but a fixed array is cheaper to probe and can't grow without bound on pages with many characters.

The header needs <array>, the struct and the table member. One edge case is character 0. The filled flag keeps an empty slot from matching, although callers skip U+0000 anyway. The cache assumes codePage never changes during a run. That probably holds, but it still needs a look. A test should check that output is identical when many characters collide modulo the table size, including repeats after eviction.